When a long worksheet is printed, and especially a worked answer key in large print, pages break inside a question. A page can end with a question's separator line, so the question it belongs to starts at the top of the next page. A page can also open with the "= ..." row of a calculation whose first rows stayed on the page before. Each question, meaning its separator and every row of its worked calculation, should stay together on one page. That way every later page starts cleanly with a question's separator and the key stays readable.

AppendQuestionLines writes one question after another into the subject and the answer key. At present the only keep-with-next handling is the `kept` flag. It marks the exercise's lead-in paragraphs, meaning the heading, the instruction and the lines before the first question, as \keepn. The run is closed with \pard placed after the first question's separator. Every later question is written with no keep at all. Its separator line is an ordinary paragraph, and in a worked key the rows in images.worked each end with \par and nothing holds them together. A page break can therefore fall right after a separator or between two rows of a calculation. That explains both faults the users see.

What I want is for each question's separator and all of its worked rows except the last to keep with the next paragraph. The question's final picture then goes under \pard, which ends the run. The obvious extension of the existing code would be more ad hoc string_views like kept_until_here, inserted at each spot. That quickly produces redundant or wrongly ordered \keepn/\pard pairs, most of all across the boundary between the lead-in run and the first question, where keeping already starts on. I'd rather track the state per document. A small helper holds a reference to the RTF string and the current keeping state, and writes \keepn or \pard only when the wanted state changes. I make one helper for the subject and one for the answer key, both starting from `kept`. If the lead-in is already kept, then the first separator adds nothing and only the \pard before the first picture appears. The blank spacing paragraphs between questions in the subject come after \pard, so they stay unkept. That is correct, because a page may break there.

There are some edge cases. When separator_on is false there is no separator to keep, so I don't call Keep(true) at all. An unkept exercise then produces no extra control words in the subject or in a key that is not worked. If `kept` was true, the first Keep(false) still closes the lead-in run. In the non-worked key the answer line is the last picture, so it gets Keep(false). In a worked key, row index `row` keeps when `row + 1 < size`, which means only the last row goes under \pard. If `worked` is empty, the answer line path handles it. I also tidy the doc comment so that `kept` means "the paragraphs before the first question".

Tests that compare RTF literally need updating. The gap between pictures becomes "\keepn separator \pard {\pict" when separators are on. A default separator rule now ends "\par \pard {\pict". The composed-sheet test that counts kept paragraphs is currently 4 per exercise. It has to become 3 plus the question count per exercise, meaning heading, instruction, blank line and one separator per question. This assumes the composed sheets have separators on and are not worked. I should check that assumption, because worked rows would add more kept paragraphs.

The test that matters most is an end-to-end one. Build a long worked subtraction key in large print at a level preset, for several seeds. Read it with InsertRtf into a QTextDocument, print it to PDF, and check with pdftotext that every page after the first opens with a line of dashes. That pins down both failure modes together: a separator stranded at a page foot, and a page that opens mid-calculation.